The capture journal code and the file helpers it uses mix two naming styles for free functions. Some are PascalCase (Fnv1a64, EncodeJournalHeader, EncodeJournalPage, ParseJournal, ReadWholeFile, WriteStreamAtomically, WritesInPlace, WriteFileAtomically, IsSameFile). Others are camelCase (writeNewPrivateFile, parseRecord, hex16, writeAll). Member functions such as create, resume and append are already camelCase. The mix makes call sites read unevenly, and contributors have to guess the convention. Every free function in these APIs should be lowerCamelCase, and behaviour should stay exactly the same.

Today the journal module declares Fnv1a64, EncodeJournalHeader, EncodeJournalPage and ParseJournal in its header. Its helpers, parseRecord, hex16, appendEscaped and writeAll, are lowerCamelCase, and so are the CaptureJournal members create, resume and append. The file utility header has the same split. writeNewPrivateFile is lowerCamelCase, while WriteStreamAtomically, WritesInPlace, WriteFileAtomically, IsSameFile and ReadWholeFile start with a capital. Nothing behaves wrongly. The problem is inconsistency: one namespace, quor, uses two spellings for free functions.

I'm choosing lowerCamelCase, not PascalCase, because most of the code already uses it. The anonymous-namespace helpers, the member functions and writeNewPrivateFile all follow it. Renaming the handful of capitalised names is much smaller than renaming everything else the other way. It also leaves types (JournalPage, JournalContents, CaptureJournal, Result, Status) as the only capitalised identifiers, which is a common and easy rule to read.

This is a pure rename. Declarations, definitions and every call site have to move together, or the build breaks with undefined symbols. In the journal source that means several spots. parseRecord compares the stored checksum against fnv1a64 of the record bytes. encodeJournalPage computes the checksum it appends to the end line. CaptureJournal::create writes encodeJournalHeader(runId). resume calls readWholeFile and then parseJournal. append writes encodeJournalPage(m_pages + 1, page). In the file helper source, writeStreamAtomically checks writesInPlace, and writeFileAtomically forwards to writeStreamAtomically. The header comment that mentions WriteStreamAtomically(path) should change too, so the prose doesn't name a function that no longer exists.

For edge cases, the default seed argument of fnv1a64 stays 0xcbf29ce484222325ULL in the header. The checksum function body stays as it is, so checksums don't change and existing journals on disk still parse. The encoded format stays as it is, including the "page" and "end" lines and the header built from kMagic and kVersion. This matters because a resumed run reads a journal written by an earlier process. Error messages stay word for word.

Beyond these two modules, I still need to search the whole project for the old names. The journal tests use EncodeJournalHeader, EncodeJournalPage and ParseJournal throughout and must be updated. Other callers of WriteFileAtomically, IsSameFile, ReadWholeFile and the rest probably exist elsewhere, in output writers or command-line handling, and each needs the new spelling. There is no overload or alias to lean on, so anything missed fails to compile rather than silently misbehaving. That makes the compiler a reliable check. Any documentation or comments quoting the old names should be swept as well.

No new test is needed, because behaviour doesn't change. The existing tests are enough once they use the new names. Those tests cover reading pages back as written, reading every torn prefix up to the last whole page, damage ending the read at the page before, and the file-level append, resume and remove flow. Running them unchanged in substance shows the rename kept the checksum and parsing logic intact. A grep for the old PascalCase identifiers coming back empty confirms nothing was left behind.